Comparing blockmeter runs today always judges a row by its mean time per read. The median and 99th-percentile read times that blockmeter prints are never looked at. A change that only hurts tail latency therefore comes out as "same". I want to choose what rows are compared by: mean, p50 or p99. Rows whose runs printed no read times should be handled sensibly and noted.

Right now row_value takes a drive, a row and whether it is random. It derives the row's figures and returns the microseconds per read. It returns false when no reads were measured. Everything downstream compares that one value: pair_runs fills run_row::us from it, and the comparison tests it. Rows already carry timed and read_us, so the percentiles are available. To make the choice reachable, I am adding a metric parameter to row_value and defaulting pair_runs to the mean so existing callers keep behaving as they do. I could have added a separate percentile accessor beside row_value, but then every consumer would need its own branching. For p50 and p99, row_value reads read_us at read_p50 or read_p99. It returns false when the row is not timed, and it still leaves *value untouched in that case. The comparison probably needs to drop such runs per row and emit a note.

The test in this file pins down several things. It checks that the names "mean", "p50" and "p99" round-trip through find_metric and metric_name. It checks the values: 1000 reads in 100 ms gives 100, and the median 40 and p99 900 are taken straight from read_us. It checks that an untimed row still yields a mean but no percentile, and that a row with no reads yields nothing. Finally, it checks that unknown names such as "p95" or "" return -1 and leave *metric unchanged.